When a stream or file is rejected, for example an audio stream that is not MPEG audio or a decoder that cannot be created, the reason appears only in an error box. The report section stays empty. The same reason should also appear in the report as a red failure line, so that a saved report explains why the run failed.

Today, when `WriteStatusLine` hits `AudioNoInitialSync` or an unknown status, it calls `ShowErrorMessage` with the formatted text, sets `runFailed`, and writes nothing to the report. The audio tests reflect this by expecting the section's lines to be empty. The driver's scan errors and the MPEG-1 video rejection behave the same way. I want a single reporting path, `ReportError`, that shows the box and also writes the text as a failure line. Routing everything through that one call keeps the box and the report from drifting apart. The alternative, having each caller write a separate report line next to its box, would invite exactly that drift.

For these audio tests the expected section becomes one line: the message prefixed with "*", such as "*Elementary Stream C0 is not a MPEG Audio Stream" or "*ERROR: Unknown Error, in Stream C0!!". The error box text stays unchanged, and `runFailed` must still be set. The tests should check both the box text and the exact single line. Messages containing newlines need a look, because the driver tests expect those newlines replaced by spaces in the line.